Loading a large reconciliation into the workbench's reconciliation tree feels slow. The benchmark does not show how much of the time comes from the tree alone, or how long showing validation takes once validation itself is excluded. It should time both so the slowdown can be tracked.

The benchmark main already builds a window, runs validation, and prints how many reductions the last reconciliation has. It then goes on to time a list of 100000 findings. Nothing there measures the reconciliation tree by itself. Today setReconciliation builds every child row (E13, E17, E18 and so on) for every reduction up front. So I expect the tree to dominate once there are many reductions, and I want a number that shows it. The panel is changing to build each reduction's child rows only when that row is first expanded, and this benchmark should show whether that helps.

I add two timed blocks using the existing seconds helper. The first calls window.reconciliation()->setReconciliation with the model's lastReconciliation. The second calls window.showValidation(). Both call QApplication::processEvents so that layout and painting are counted. Then I print both times on one line, in the same Portuguese style as the other output. This needs the reconciliation_view header. The workbench test also has to expand the first row before it checks childCount.